Several edit commands repeat the same RetrieveElement boilerplate: they fetch the factory, call the matching Retrieve method, and clear the cached element on failure. Each copy can drift from the others. The behaviour should live in one place so every command retrieves its element the same way.

Today KORVrcHandDeviceCmd::RetrieveElement gets the factory with GetFactory(). If there is no factory, or RetrieveHandDevice into _hand.Out() fails, it sets _hand to null. It then wraps _hand.get() in a KORBaseUnknown_var. KORVrcConfigCmd and KORVrcHeadEdtCmd do the same thing with their own Retrieve method and member. Only the factory method and the smart pointer differ. I'll add a protected template in the shared base command. It takes a pointer to a KORIVrcFactory member of the form HRESULT(I**) and a KORSmartPtr<I>&, and keeps the same null-on-missing-factory and null-on-FAILED semantics.

I'm choosing a member-function pointer over a virtual hook. A hook would force each command to override a new method, which only moves the boilerplate around. Each command still has to keep its member updated, because other code probably reads _hand after retrieval. That is why the helper writes through the reference. A test should check that the returned element matches the member both when the factory succeeds and when it fails or is absent, where both are null.